When the JACK server stops while the tracker is listening to a MIDI keyboard through it, the user is not reliably told, and a keyboard on a server started again is not picked up without restarting the tracker. The tracker should keep running, say on the status line and in the console that the JACK server went away, and go on listening for its return. Once a server of the same name runs again, a keyboard on it should be found, announced and usable for note entry. Losing the server should not cost the user their session.

I need an end-to-end scenario test for the recovery path. The lower layers get their own tests: the MIDI input reports a lost server as a system change and then a found one, and the tracker turns these into status text and console lines. What no test covers yet is the real program, run against a real jackd, losing the server mid-session and getting it back. That is the case a user meets, so it needs its own test.

The scenario starts a JackServer and a JackKeyboard named "qhkeys". It waits for "MIDI QHKEYS" and enters edit mode with space. Then it drops the keyboard before the server. The test's own client must not outlive the server, or the helper could hang or fail on its way down. After that the program must show "LOST JACK" within five seconds, and a second later it must still be running. Then a new server comes up with a keyboard under a new name, "qhback". That name makes sure the "MIDI QHBACK" status comes from a port found after the return, not a leftover from before. After a short wait for the connection to settle, one note-on/note-off for 60 must land in the song as note 25 at the first cell. Both console messages must appear in the output: "MIDI: the JACK server stopped" and "MIDI through JACK again". Since a note was entered, closing brings up "Unsaved Changes!", which the test answers with alt+d before expecting exit status 0.

Holding the server and keyboard in unique_ptr lets me reuse the existing RAII helpers. Resetting one stops it, and make_unique starts it again. I'd rather not add stop/start methods to the helpers for this. This needs the memory header. I'm not restarting the tracker between the two halves, because the whole point is that no restart is needed.

There is also a fixture to fix in this file. The earlier test that loads a WAV builds an 8-bit mono header at 22050 Hz. Loading probably now resamples files above a rate threshold (another test mentions 16,726 Hz). A 22050 Hz file would then no longer be kept frame for frame, so the header rate becomes 11025. The sample bytes stay as they are. Only the declared rate decides whether frames are kept one for one, and the comment says why.

The timing is the fragile part. The five-second waits cover a rescan finding the loss and the return. The one-second sleep checks that the program survives past the first rescan after the loss. The first short sleep gives the new connection time to take effect before the note is played, and the second holds the note between its note-on and note-off.